Every scene currently runs on a hard-wired time step and a fixed downward gravity of (0, -10, 0), with one solver step per tick and no way to add obstacles. Scene recipes should be able to set their own time step, substeps, gravity and static colliders. The shipped scenes must keep behaving exactly as they do now, and the app and headless simulation must advance a scene the same way.

Today buildSceneBody constructs the solver from the view and masses alone, so it uses the solver's built-in time step. It hard-codes gravity to (0, -10, 0), and callers step the solver once per tick themselves. MeshDemo sets clickForce->vertex to pickedVertex before calling solver->step(), while SceneSimulation just calls step(). Substeps would make the two drift apart, so I want one free function, stepScene, in this header. It sets the click force's vertex once and runs `substeps` solver steps, which keeps the mouse force on all of them. SceneBody carries the substep count so both callers read it from the body.

The time step goes to the solver as timeStep / substeps and is fixed there, because the factorization depends on it. The recipe default, 0.1f widened, matches the solver's default, so existing scenes are unchanged. A ColliderSet is created and installed as the contact handler only when the recipe has colliders. That matters because its constructor rejects a non-positive thickness, and the default is 0. The header comment needs to describe all of this. Tests should check that substeps=1 matches the old single step, that N substeps hold the force throughout, and that scenes without colliders get no handler.